Nothing that goes wrong inside the plug-in should ever reach the host as a C++ exception. A controller constructor that throws, a creation function that throws, a bad component state, or a parameter or unit index out of range should each give a null object or an error code, and leave the module usable. At present such failures may escape and can take the whole host down.

Today the factory's createInstance calls e.createFunc bare. create_processor uses new (std::nothrow), but that does not stop the constructor itself from throwing. create_controller uses plain new. If registerClass throws inside get_plugin_factory, the half-built factory stays in gPluginFactory. I'll wrap each creation function in try/catch and mark it noexcept, and keep a catch in createInstance for creation functions registered from elsewhere. I won't rely on noexcept alone, since a throw through it calls std::terminate. When registration fails, I release the factory so gPluginFactory is cleared. When a ZeroFilledStorage constructor throws, its storage has to go back through the matching delete, and the sanitizer build should catch a leak or a mismatched release.

The controller tests should pin down several cases. setComponentState with a NaN gain returns kResultFalse. The bypass value read before the bad float shows as 0.0, while the gain keeps 0.75. getParameterInfo and getUnitInfo return kInvalidArgument for -1 and for the count. Those index paths probably need a look to confirm they don't throw. On the factory side, registering the same ID twice must fail, and a throwing creation function must give kNoInterface with obj set to null.